The CLI is awkward to script and to run as a service. Common options only work after the verb, so `qzh900ctl --port COM3 identify` fails. A closed pipe or full disk on standard output still exits 0, so a consumer cannot tell that its data is incomplete. `listen --follow` floods a journal with a frame line beside every ID. Also wanted: `list --names` for shell completion, `-` meaning standard output for `--csv`, and a `read` verb that prints one tag's decoded identity. Help and usage should describe all of this, and `--version` should report the package version.

Today CliMain takes args[0] as the verb name, so any common option written first becomes the "verb" and the run fails. The usage line, "qzh900ctl VERB [options]", matches that behaviour. Help and version text go out through plain printf with a hard-coded return of 0. A failed write to standard output is never noticed, so a script piping into something that closed early gets 0. The version printed is kFileVersion, but users want the package version.

For the option order I want to keep a single parser. ParseCommonOptions already runs on the arguments after the verb, so instead of teaching it a second position I move the leading common options behind the verb. The first argument that is neither a known common option nor the value of one is the verb, and I rotate it to the front. FindOption on CommonOptionDefs tells me whether an option takes a value. An inline "--port=COM3" consumes one slot and "--port COM3" consumes two. I stop at --help so that "qzh900ctl --help" still prints the usage, and I stop at any unknown option. If nothing was skipped, or only options were given, args stay untouched. A "--" sitting where the verb would be is dropped, and the word after it becomes the verb. The usage line changes to "[common options] VERB [options] [--] [arguments]".

For output failures, the output module is gaining StdoutOk, WriteStdout, StdoutErrorCode and ResetStdoutError, and Output::Finish turns a failed write into exit 2 with one line on standard error. CliMain has to reset that state at its start, because tests run several CLI invocations in one process. Help and version text then go through a small helper that writes, and on failure prints "qzh900ctl: standard output: <strerror>" and returns 2. The usage-to-stdout branch uses that helper too. When called with empty text, the helper still fails once an earlier write has failed, which produces the same message. An empty argument list still prints usage on stderr with status 2. The verdict text must list the new case for status 2: a write to standard output that failed. I also spell out the two usage and port errors, no port given or stored and no module answering.

Listen gets a --frames flag. By default only ID lines are printed in text mode, and only "id" events in JSON. The receiver now defers an ID frame's RX line to the idFrame callback, so dedup can suppress every line of a repeated ID, not just the ID line. The outro explains that the id event carries decoded identity fields. The schema version in the output module goes to 3 for that change.

The remaining pieces are mostly table and text edits. List gets a --names flag. Dump's and ledger's --csv help mentions "-", which IsStandardOutput recognises. The list intro says the settings are an in-memory copy, so nothing is written to disk. A "read" verb entry points at RunRead with its intro and outro. Its kReadOptions table, including --wait, still needs to exist where the verb code lives. The <algorithm> include is for std::rotate.

Tests should check several things. First, "--port X identify" behaves like "identify --port X", including the "=" form and the "--" form. Second, help, version and a verb run each exit 2 with the stderr line when stdout is closed. Third, JSON follow output has no ID, RX or TX log events unless --frames is given. Fourth, dedup hides a repeated ID's frame lines too. Finally, read reports a country and national ID for FDX-B, and an em_number and no animal_code for EM tags.